The command-line tool keeps its own copies of helpers that the vCard library also provides: UTF-8/UTF-16 conversion, status-to-message text, ASCII case folding, and the decision on which properties need escaping. These copies can drift away from the library's behaviour. The tool should rely on the library's shared versions so that messages, case handling and escaping stay consistent with it.

The card builder in this file includes the tool's own text conversion header. It reports a failed get_vCard by passing StatusText(s) to Fail, and it lowercases a file extension with std::tolower before choosing between jsonl and csv. Elsewhere the tool keeps StatusText, EqualsIgnoringCase, and a hand-written property list in EscapeClass that also matches "Adr" names. The library now has bridge headers for UTF and status text, an ascii header and a line table. I'll remove the local copies and point every caller at those. A shim that forwards the old names would still leave two homes for the same logic, so I won't add one.

In this file I swap the include for bridge/status, bridge/utf and card/ascii. I bring TextToUtf8 and Utf8ToText in with using-declarations so the call sites stay the same, call bridge::StatusMessage, and fold the extension with ascii::Fold. A test should check that ".JSONL" and ".NDJSON" still select jsonl and that any other extension falls back to csv. It should also check that failure messages keep the same wording, which I still need to compare against StatusMessage.